Two things are missing from the console. First, loading a bad cartridge file halts a game that was running fine; the player loses their place for a file that was never going to work. A refused file should leave the running game running exactly where it was. Second, only the first controller reaches the machine, so two-player games cannot get input from the second pad at all.

Today the header promises that console_load_cartridge halts the machine on failure, and the loader lives up to it. The old start_loaded simply returns CartridgeLoadFailure when loading fails, and by then the previous cartridge is already gone. To fix this I want to check the whole file first and keep the running cartridge aside while the new one is tried. Keeping it aside means holding its image, the file it came from and a full machine state. If the new file is refused, all of that goes back, and the chosen file name reverts to the running one. A halted machine has nothing to keep, so it stays halted. The machine's memories still keep what the previous cartridge left. The desktop load_cartridge_file comment needs the same wording.

For the second pad I'm adding console_set_pad2, with the same bits as console_set_pad, read at $4017 and sharing the $4016 strobe. The libretro core reads port 1 and keeps turbo counters per port. The runner's --press option gains a "2:" prefix for pad 2. Tests should check that a refused load leaves the game running with an unchanged state, and that $4017 reads back pad 2.